When vornic-cli cannot write an output, the failure has to be told, and the run has to fail. Today a full disk, a file-size limit, an unusable --sim-state path or a standard output that goes nowhere may not be reported clearly. If the CLI is started with standard output and error closed, a report or trace file can take their descriptors and receive stray text. A target that refuses a verify must be reported as a refusal, not as differing content, and --if-changed must then leave the device alone. Scripts and production lines rely on the exit status and on trustworthy files.

The process tests run vornic-cli through clitest::RunProcess. That helper forks, points descriptors 1 and 2 at pipes, points 0 at /dev/null, sets an alarm and execs. A test has no way to change the child's environment before exec, so it cannot set a file-size limit, close a standard stream or redirect output to /dev/full. I am giving RunProcess an optional `child` callback. It runs after the pipes are set up and before execv, so it can undo or replace them. Cli::Run passes the callback through. The trasmo tests use the same kind of hook for their full-disk case, so the approach fits what the project already does.

The likely cause is that the CLI's write paths for the report, the trace, the simulator state and standard output do not all check for errors on write and on close. Some of them may also not name the file. A closed stdout and stderr is a quieter problem. The first open() after that returns descriptor 1 or 2, and anything later printed to "standard output" goes into r.jsonl or t.trace. The CLI probably needs to make sure 0, 1 and 2 are occupied, for example by /dev/null, before it opens any file. I prefer that to checking each output site, because it covers every open at once. That row expects exit 0 and empty stderr. The test then checks that the report, if present, holds exactly one record and that every trace line matches the trace grammar.

For the file-size cases I ignore SIGXFSZ and set RLIMIT_FSIZE, so a write past the limit fails with EFBIG ("File too large") instead of killing the process. Three limits test different points. With 16384 bytes the simulator state cannot be saved. With 50 bytes the trace fails so early that standard output is empty. With 300 bytes the trace fails partway through. Each case must exit 1 with a message that starts "vornic-cli: cannot write the trace t.trace:" or "cannot save the simulator state state:". For stdout I point descriptor 1 at /dev/full, and `list` must report "cannot write the standard output: No space left" and exit 1. The CLI probably has to flush stdout and check it before it exits.

A FIFO passed as --sim-state must not block and must not be read as state. `status` should exit 2 with "not a simulator state file: f.state". That suggests the CLI has to check the file type before opening, because opening a FIFO for reading can block.

The refusal cases go together with the probe change, where "refuse:data" now gives Reason::NotAccepted instead of a content mismatch. At the CLI this shows as "failed at verify (target refused: result not accepted)" after "verify: " or "flash: ". With --if-changed, a refused pre-verify says nothing about the content. The run must then stop after "Fail to verify!" without erasing or programming, and I pin down the exact output lines for that. A held state is written first by a plain flash so that these rows have a device to talk to.

The test table checks the same things for every row. It checks the status. It checks that stderr is empty exactly when no message is expected. It checks that the expected text starts a stderr line. It checks the stdout lines when a row gives them. It checks that the report, if present, holds exactly one record. Trace lines are checked against the grammar only when the run passes, because a failed trace may be cut short. I remove r.jsonl and t.trace between rows so that no row sees an earlier row's files.